Code outside the dictionary reader, such as reading an /Encrypt dictionary's /CF crypt filters, needs to go through every key and value of a dictionary and read integer tokens. Today the header offers only a lookup of one named key. That leaves callers to copy the walking logic themselves.

At present next_dict_key does its entry walk inline. It skips whitespace, returns -1 at ">>" and -2 when no '/' stands there. It then scans the key's regular characters, excluding 0x0B, compares the key to the wanted name, and otherwise jumps past the value with skip_pdf_value. read_int_token sits in an anonymous namespace, so no other file can call it. A caller that wants each key with its value span, for example to list the entries under /CF, would have to copy that loop.

I'll lift one step of the walk into read_dict_entry, which returns 1 with a DictEntry, 0 at ">>" and -1 otherwise. next_dict_key then becomes a thin loop over it that keeps its -1 and -2 results. value_end may come back as -1 and is not treated as an error inside the reader, because the caller decides. next_dict_key still returns -2 for it, but only after a key fails to match, as it does now. I'll also move read_int_token out of the anonymous namespace and declare it here.

Tests should pin the following: an empty dictionary gives 0, a non-name token gives -1, and an unterminated value leaves value_end at -1. next_dict_key should give identical results before and after on found, missing and malformed keys.